Division switches from divide-and-conquer to reciprocal (Newton) division too early. The crossover should be retuned so each divisor length takes whichever method is cheaper, because large quotients and remainders spend most of their time in division.

Today kDivNewtonThreshold sits at 1500 words. Divisors from kDivDcThreshold up to it use divide-and-conquer, and divisors at or above it use the reciprocal. The reciprocal path's products are changing: a product may now be taken modulo B^M - 1 with M a little below the divisor's length, and its lowest words come from a short product. That probably moves where the two methods cross. I raise the constant to 2500 and change nothing else in this header. The schoolbook limit (kDivDcThreshold) and the wrap start (kDivWrapWords) stay as they are. I still need to confirm the new crossover by timing lengths on both sides of 2500.

The tests should follow the constant rather than a literal. QuotientWordsAllOnes should place divisors at t + 1 and t + 5, with t = kDivNewtonThreshold. It should also use quotients shorter than the divisor, such as k = t - 1 and k = t. There the top words of a and d are equal, so a short quotient's first estimate overflows. The reciprocal test on long divisors should add 3·dn quotient words, where the wrapped lengths fall below a block's.